The test sources don't match the project's automatic formatter. Long EXPECT_EQ arguments, vector initialisers, string concatenations, one-line function bodies and trailing comment alignment are all hand-wrapped in ways the formatter would rewrite. Running the formatter therefore churns these files and buries real edits in noise. Bring the tests into the formatter's canonical layout without changing what any test checks.

In the report tests, two spots sit where the formatter would lay them out differently. In InstallReportJoinsTheConfiguredUrl, the expected URL is broken after the first EXPECT_EQ argument, and the adjacent string literals are aligned under the first one. In BrowserNameIsCapitalisedOnlyFromALowerCaseLetter, the range-for splits its initialiser list column-aligned under the opening brace. The formatter keeps `h.lastRequest(), c.prefix +` on the first line and indents the literals beneath it. It pulls the vector type up onto the for line and gives each pair its own continuation line. The other test files have the same problem: the single-line body of fakeNow, wrapped event vectors, and trailing comments whose columns drift.

I won't hand-tune each spot. I'll rerun the formatter over the test sources and accept its output, so future runs are a no-op. The one real risk is semantic. Adjacent string literals must still concatenate into exactly the same expected text. No comment may move onto a different statement. The Korean literals must stay byte-for-byte the same. Nothing needs a new test. The existing assertions, unchanged in content, are what pin the behaviour down, and a clean rebuild plus test run will check it.